When a concept file contains a bad line or cannot be read, its reader returns only a bare line number. Each caller then has to build its own message. Reading the file should instead fail with a complete "NAME:LINE: reason" message. That message should tell a bad line apart from a read error, the same way the other file readers now report failures.

Right now read_concept_file appends to a caller-supplied vector and returns a long. It returns 0 on success, the number of the first line that does not parse, or number + 1 when ferror is set after the loop. That number says nothing about the cause or the file, so every caller has to know the convention and format the text itself. The users-file and code-dictionary readers and the option parsers are moving to Result, so I'm doing the same here. The function takes the file's name and returns Result<std::vector<ReportedConcept>>. It builds its own local vector and uses line_error for the two failure cases, "not a concept line" and "read error".

Returning the vector instead of appending changes one detail: c.number now counts from concepts.size(), so numbering always starts at 1 even if a caller used to pass a vector that was not empty. The callers and the header comment need updating. Tests should pin down the message for a malformed line, including the line number when blank lines are skipped before it, and check that the concept numbers run in order from 1.